When a playback reaches its end, the end-of-playback notification is posted to the wave window that was playing, and today the wave window ignores it. The playing state is therefore never cleared, and the editor keeps acting as if the sound is still playing. The notification needs to reach whatever owns the output so the playback is recognised as finished.

Right now WaveWindow::handleMessage only answers its own set of messages, such as MsgSetText and MsgGetFrame. Any other message, MM_WOM_DONE included, falls through and returns 0. Per the backend header, MM_WOM_DONE goes to the played wave window with wParam set to the HWAVEOUT and lParam to the HWAVEPLAY. The frame's PlaybackController holds the output, the playing window and the preview-bar state, and the frame handles MM_WOM_DONE by calling playbackDone with the HWAVEOUT. Because of that, the wave window should not track any playback state itself. It only has to pass the message up to m_frame unchanged. That requires naming the wParam parameter, which the window currently discards, and returning whatever the frame returns.

Forwarding the message as-is keeps the out/play pair together, though the frame passes only the HWAVEOUT on to the controller's playbackDone. The header says a playback ended by CloseOutput never produces MM_WOM_DONE, so no double stop comes through this route. A test should play a short non-looping wave, wait until it ends, and then confirm that MsgGetPlayingWindow and MsgGetOutputDevice on the frame both return 0.